When a property dialog gets a value that parses as a number but is not allowed, such as a negative plane width or a display mask wider than 32 bits, it still says "is not a number". That misleads users. Well-formed but unacceptable numbers should instead be reported as "out of range here", and the dialog should stay open.

Today the plane property dialog answers "-4" in plane-width with "\"-4\" is not a number.", and the blocks dialog answers "-3" or "999999999999" the same way. The value parsing probably folds syntax failures and range failures into one error, so the user cannot tell a typo from a bad value. I want two messages. Text that does not parse, like "fast" or "left", keeps "is not a number". Text that parses but falls outside what the field accepts gets "\"<text>\" is out of range here.". The shared parsing and validation helper probably needs to report which case it hit, and every dialog that uses it picks up the new wording.

The tests should pin the exact message for a negative width. They should also cover a hex display mask just past 32 bits, "0x1ffffffff", which must be refused while "0xffffffff" is accepted. Each refusal has to leave the dialog visible. That extra refusal adds one more message box, so the box count in the plane test goes from 3 to 4.